The settings window has gaps. There is no place to enter the firm's details (name, address, IČO, IČ DPH, web, a logo) once for every workstation. A new database starts with zero for the expected complaint and service days. A number too long for its box is cut silently, and a minus sign is refused only on save. Worst, if the settings could not be read because the connection dropped, OK can write the empty boxes over every workstation's settings. The window should offer a firm tab, give sensible defaults, refuse bad input as it is typed, and never save after a failed read.

Today the settings window test expects a fresh database to leave five rows and the window to show seven tabs. The expected complaint days show 0, because the 30 the form carries gives way to the stored value. Over-long numbers are already cut to the field, so "1000" shows as 100 and "123" as 12, but nothing tells the user. A typed "-5" stays in the box until F12, and only then is it refused with 1036 while the window stays open. Nothing covers a lost connection, and there is no firm data anywhere in the window.

I want the upgrade itself to seed REKLAMACIE_DATUM_PREDPOKLADANY with 30, the legal days, and SERVIS_DATUM_PREDPOKLADANY with 7, a week. That raises the baseline row count from 5 to 7. It also raises the 6 in the no-rights test to 8, and the save-everything test must expect "30" and "7" for those keys instead of "0". Seeding in the upgrade is better than leaving the default in the form. Every workstation, and code that reads the values without opening the window, then sees the same numbers.

For input, the refusal belongs at the keystroke. Cutting silently hides a mistake, so a digit past the field should raise 1060 as the digit is typed. A minus should raise 1036 as it is typed, so the box ends up holding 5 and nothing waits for F12. By the time the negative case runs, the refusals collected are probably the two 1060s from the over-long cases and then the 1036. That is the sequence I want the test to pin, along with the value 5 and an unchanged row count.

The firm gets its own tab, reached with Alt+8 as the eighth tab. It has text boxes keyed by setting name and a logo label that reads "(bez loga)" when no logo is set. The logo comes from a file chooser I can replace in tests. A file that is not an image is refused with 2050 and leaves the logo empty, and a real image shows as a pixmap. I store it as bytes in the obrazok column of the same settings table, so only filled values become rows: four texts and the logo on top of the 24, nothing for the empty web field. A second attachment reading the firm must get back exactly what was saved, logo bytes included. Reopening the window must show the values. Removing the logo must null its obrazok and leave FIRMA_NAZOV alone.

The dangerous case is a window whose read failed. I simulate it by opening a separate attachment for the window and killing it through mon$attachments. The presenter then answers No to the offer to reconnect. The window should announce the lost connection, with a message starting "Spojenie s databázou bolo prerušené", and close itself with mrCancel. Calling btnZapisClick afterwards must refuse with 1066 rather than write. The test expects two 1066s, no closing message, a stored table identical to before, and ProgramSettings.VYR_CISLA_POCETDNI still 30, so the running program keeps its settings too.

Other tests probably need adjusting for the new seeds and keystroke refusals. The complaint form's price, for example, should reject a minus as typed, so its saved price becomes positive. I'll keep each expectation tied to a stated reason, so a later change to the defaults or codes fails in an obvious place.